The access specifiers in the compressor header (public, protected, private in mtxCompressor, mtxDeflate and mtxCompressorZLIB) sit flush at column zero. The rest of the codebase indents them by two spaces. This mismatch makes the header look out of place and creates noise whenever formatting is enforced. The wanted outcome is consistent indentation only, with no change in behavior or interface.

Each class in this header puts its access labels flush left, while the members below them are indented four spaces. That holds for the public and protected sections of mtxCompressor, the public and private sections of mtxDeflate, and the public section of the mtxCompressorZLIB template. The project style probably indents access modifiers two spaces inside a class body, halfway to the member level. A formatter run or a reviewer would keep flagging these lines. The fix is to move each label to two spaces and leave everything else as it is.

I am touching nothing but those label lines. Member declarations, the constants such as kOk and kFailed, the Mode enum, the static_asserts on WindowBits and Level, and the mtxDeflate constructor forwarding stay byte-for-byte identical. This is purely cosmetic, so the visibility of every member is unchanged. I won't reflow the wrapped kFlag constant declaration or any comments, because that would mix unrelated edits into a whitespace change. No new test applies. The existing build and tests should pass unchanged. If the project has a format check, it is worth confirming this header now passes it. It is also worth looking at whether other headers share the same flush-left labels.